The conversion engine keeps a run's prepared statements, bound values and learnt memory as three separate lazily-made pieces. Their lifetimes are not tied together, and the statements bind the values. These should live and die as one unit, with the statements always finalised before the values they bind go away.

Right now ConversionEngine holds m_statements, m_values and m_memory as separate unique_ptrs. Each accessor creates its own piece on demand, and endRun resets them in a hand-written order: statements, then memory, then values. That order is only a convention repeated in endRun. A member destructor, or a future edit that reorders the resets, could free RunValues while Statements still binds into it. Nothing guarantees that the three pieces belong to the same run either: one accessor can create its piece when the others don't exist yet.

I'll fold them into one nested Run struct, declared in the header and defined where RunMemory is. Its members go in the order memory, values, statements. That way statements are destroyed first, by the language's reverse-order rule, and the ordering no longer depends on endRun. statements(), values() and memory() become thin forwards to a lazily built run(). endRun resets only m_run, and closeQueries checks m_run. One local in resolve named run must be renamed so it doesn't shadow the new run() member. A test should check that one endRun drops all three pieces together, and that a question asked between runs starts from fresh memory.